When a CSV file's last row has a DOS end-of-file byte (0x1A) just before its line end, for example "1,2,3\x1A\r\n", the byte is read into the last field. Files from older tools often end this way. Today only a byte on a line of its own, or one after the last row with no line end, is ignored. The byte at the end of the last non-blank row should be dropped in every form, with or without a line end and with blank lines after it, in UTF-16 too. If other rows follow, the byte is still data.

NextLine strips trailing 0x1A bytes only when the line has no line end, that is, when it is the file's very last line. With "1,2,3\x1A\r\n" the line ends with a line end, so the byte stays in the field. The reader cannot tell whether this is the last non-blank line without reading ahead, because blank or control-only lines may follow and those do not count as rows. A rule like "strip the byte whenever the line has a line end" would be wrong, because "1,2\x1A\r\n3,4" has to keep the byte as data.

I'll reuse the replay queue the blank-line handling already uses. When a non-blank line ends in 0x1A and has a line end, I read ahead until a non-blank line turns up and queue everything read, marking the lines with followed. I strip the bytes only if nothing non-blank follows and the reader did not fail. A line replayed from the queue can end in the byte itself, so the line that stops the read-ahead is marked unsettled. It is then checked again when it is given, and the lines that come after it are read ahead in turn. One trap: the line view may point into what m_reader holds, and reading ahead could overwrite that. So I copy the line into m_current before reading ahead.

Tests should cover these cases: the byte before CRLF and LF, the byte doubled, blank lines and a trailing byte after it, a quoted last row, a short row, and UTF-16. They should also cover rows following, including rows one after another each ending in the byte, where every byte but the last stays. The file-scan test should check that the last row over pieces comes out without the byte. The header comment also needs rewording.